When the animation frame strip is drawn and some frames are patched tiles, drawing gets slow, because the patch file's index is read again for every patched frame. The strip should read that index at most once per draw and use it for all patched frames. If no frame is patched, it should not read the index at all. The pictures shown must not change.

In DrawFrameImages, each frame is drawn by calling ShowTilePicture with PictureSource::Patched when isPatched says the tile is patched, and with PictureSource::Art when it is not. I expect the Patched path reads and parses the VERDATA.MUL index each time it is called. A strip of many patched frames then parses the same index many times for one draw. I want to read the index once per DrawFrameImages call and look up each tile in it. I keep it in a std::optional<VerdataIndex> that fills lazily through a small lambda, so a strip with no patched frames never touches the file.

On a failed read I fall back to an empty VerdataIndex with value_or, and I don't retry. LastArtEntry then returns null, so I need to check that ShowPatchedTilePicture accepts a null entry and draws something sensible. That function needs to exist, or be added, and take a resolved entry instead of a tile id. LastArtEntry also has to pick the last matching art entry, the same way the current Patched lookup does, so the output stays identical. The DrawToFrameBitmap toggling and the out-of-range tile handling stay as they are. A test should check three things. A strip with several patched frames draws the same images as before. The index is read only once, or not at all when no frames are patched. A missing or unreadable verdata is handled without a crash.